On Linux the Qt windows of the company main program look foreign to the rest of the desktop. Qt's own texts, most visibly the OK button in message boxes, stay in English even when the user's language is Chinese or any other non-English one. The window also has no icon of its own, so the title bar and task list show a generic one. The desktop cannot link the running program to its menu entry either. Qt's texts should follow the user's language, and the program should show its own icon wherever a desktop lists it.

Today Open creates the QApplication, with a message handler in place for the startup phase only, and then goes straight on to build the window. It installs no translator, so Qt's built-in strings on standard buttons and dialogs come out in English. It also never tells Qt a desktop file name or a window icon, so the window manager gets no icon and no name to match against the program's menu entry.

For the texts, I'll load only qtbase from Qt's own translations directory, found through QLibraryInfo::path(TranslationsPath), and choose the file from the default QLocale. I won't do this when the language is English or C, because Qt already carries those texts. If the load fails or installTranslator refuses, nothing happens and the user gets English, which is acceptable. The QTranslator has to stay alive for as long as it is installed. So I'll keep it in TState next to the application, and in Close I'll release it after the window and before the application, which keeps the teardown in order. I won't bring in the full qt_ meta-catalogue or our own translation layer. The OK button is the main target, and one qtbase file covers it.

For the desktop, I'll set the desktop file name to "companymain" so that it matches the menu entry. I'll build a QIcon from PNGs in the resources at 16, 24, 32, 48 and 64 pixels, the sizes a title bar or task list draws. A dock gets its larger icon from the theme through the menu entry, so I won't ship bigger sizes. This needs those PNGs under :/CompanyMain/icons in the resource file, and the .desktop file must be named to match. Both still need to be checked.

Testing this in a headless run is awkward. What's worth pinning down is that under a non-English locale with qtbase present, QCoreApplication::translate for a QPlatformTheme button text returns the translated string. Under LANG=C no translator should be installed. After startup QApplication::windowIcon() should not be null, and desktopFileName should be "companymain". Open followed by Close should also run cleanly more than once.